The spectrum analysis layout (1024-sample frames, a 4096-sample hop, 512 level bins, 97 bands and the linear band-start rule of bin 16b/3) is written out separately in the plug-in's spectrum core, in the FFTW reference analysis used as a yardstick, and in the level benchmarks. If someone changes one copy, the yardstick silently measures a different analysis from the plug-in's, and comparisons stop meaning anything. I want the core, the reference and the benchmarks to take these numbers and the start-bin rule from a single definition, with no change in behaviour.

Today FftwAnalysis carries its own static constants, frameLength, hopLength, bins and bands, plus a linearStart helper returning 16b/3. The constructor sizes the FFTW buffers and plan from frameLength, builds a Hamming window over it, and fills bandStart from linearStart. process sums left and right into frame until phase reaches frameLength, runs analyse, then skips forward until phase wraps modulo hopLength. raiseBands walks the bands, with each band ending at the next band's start, the last band ending at start + 1, and every index clamped below bins. The member arrays window, binLevel, bandStart and bandLevel are sized from the same class constants.

The trouble is that these numbers are repeated elsewhere. The core constructor writes (16 * i) / 3 itself, calls setFrameLength(1024), and derives the hop fraction from a bare 4.0. forEachBand uses the core's own levelBins and bandCount. The benchmark has its own bins = 512 and literal 1024s, and borrows FftwAnalysis::bands and linearStart for the plain path. Nothing ties these together, so the reference can drift away from the code it is meant to judge.

I could keep the numbers on FftwAnalysis and have the core read them, or keep them on tq_spectrumCore and have the reference read them. Both are wrong in direction: the plug-in should not depend on a benchmark yardstick, and the yardstick should not inherit its definition from the very code it checks, because then a mistake in the core passes unnoticed. A small layout header that both include is neutral, so the frame length, hop length, level-bin count, band count and the linear start-bin function all live there, and FftwAnalysis, the core and the benchmark refer to it directly. I then drop FftwAnalysis's constants and linearStart entirely rather than keep them as aliases, so nobody reaches for a second name.

The details to watch are types. The shared start-bin function takes an int32_t, so the size_t band index in the FftwAnalysis constructor and the benchmark needs an explicit cast. The same constants feed size_t loops and buffer sizes here, int32_t loops in the core, and static_cast<int> for fftwf_plan_dft_r2c_1d, so I check that each comparison compiles without sign warnings. The core's hop fraction becomes hop length over frame length as a double; 4096/1024 divides exactly, but I make sure the division happens in double so a later layout with an uneven ratio is not truncated. The class comment on FftwAnalysis still spells out 1024, 4096, 512 and 16i/3 in prose; that is fine as description as long as it stays true.

Beyond this file, the header gains the include and sizes its member arrays from the shared constants, the core switches its loops, peak and magnitude arrays and forEachBand to the shared band and bin counts, and the benchmark replaces its local bins with one taken from the shared count and uses the shared start-bin function when building starts. I should search for any remaining uses of the core's old bandCount and levelBins, and for stray 1024 or 512 literals, and probably retire those old names too.

A test should pin down that the core's initial bandStartBin table equals the reference's bandStart entry for entry, that both match 16b/3 for every band, and that the core and the reference still produce the same band levels for the same signal. A check that the frame length, hop length, bin count and band count keep their current values would guard against an accidental change to the layout itself.